Several preview-browser tests compare the preview label and the French "saved" note against narrow string literals that contain non-ASCII characters: the multiplication sign in "120 × 160 pixels" and the accented "é" in "Enregistré dans". Whether these literals become the intended text depends on the locale the test process runs under. When it is not a UTF-8 locale, the expected strings come out wrong or empty, so the waits time out and the equality checks fail even though the dialog is correct. The tests should check the exact intended text whatever locale they run in.

Today the tests pass literals such as "64 × 48 pixels" straight to PreviewShows and EXPECT_EQ, where they become wxString by implicit conversion from const char*. That conversion goes through the current locale's multibyte converter, not UTF-8. The source file stores "×" and "é" as UTF-8 bytes. Under a C or other non-UTF-8 locale those bytes either fail to convert, leaving an empty or truncated wxString, or map to the wrong characters. PreviewShows then never matches, so the WaitUntil inside ASSERT_TRUE runs out and fails. The note comparison in FrenchPreviewAndNote fails the same way. The dialog is not at fault. The expected value is built wrongly.

The fix is to build every non-ASCII expected string explicitly with wxString::FromUTF8. That ties the decoding to the file's actual encoding instead of the environment. I considered wide literals (L"…"), but their meaning depends on the compiler's source character set and the platform's wchar_t. Setting a UTF-8 locale in the test main would only hide the dependence, and it would make the tests disagree with any run that uses a different locale. FromUTF8 is explicit and local to the strings that need it. Concatenation still works: wxString::FromUTF8("Enregistré dans ") + target.path() yields a wxString, as before.

I need to cover every literal in these tests that holds a non-ASCII byte. The full "120 × 160 pixels" check and the label comparison "photo\n120 × 160 pixels" both need it. So do the shorter "120 × 160" wait before the retrieval, the "64 × 48 pixels" waits in the slow-preview and French tests, and the French note. ASCII-only literals like "Ouvrir le &dossier", the "AT+KPSR" command prefix and the names passed to KeyOf and SelectOnly convert identically under any locale. I leave them alone.

The same concern reaches the code under test. The TrFormat call in OnPreviewDone currently uses a msgid with a plain ASCII "x" in it. Having a plain ASCII "x" in that msgid keeps the lookup key independent of how the source literal is decoded. The tests still expect the multiplication sign in the shown label, so the "×" probably has to come from the catalogs. I still need to check that the English and French catalogs supply the ×-form for the new msgid. Otherwise these waits will time out for a real reason.

What the tests should pin down is the exact user-visible text. That means the picture's name, a newline, then the width and height joined by the multiplication sign and followed by "pixels", and the French note beginning with the accented "Enregistré dans " and followed by the folder path. Built with FromUTF8, these checks fail only when the dialog's text is actually wrong, and not because of the locale the suite runs under.